The styled-runs test for the RTF reader never checks plain text that appears right after the colour table and before any formatting command. Such leading text should come out as its own run in the default style, not merged into or styled like the red text that follows. Covering it guards against regressions in how runs begin.

In the first row of StyledRunsOfTheSubset, the colour table closes and \cf1 follows immediately, so every expected run is red. Nothing checks text that is emitted after the colour table but before any colour, bold or underline command, or that a style change right after such text starts a new run. I want to prove both: a leading "_" should become its own run with default StyledRun values (no colour, not bold, not underlined), and "a" should still start a separate red run at \cf1.

I extend the existing row rather than adding a new one. It already has the colour table and the full sequence of run splits, so one extra character adds the case without repeating the setup. The "_" sits right after the table group's closing brace, which also checks that it is not swallowed as part of the table's entries. If the reader currently drops or recolours this text, it probably needs a fix too, and I still need to look at how it handles text before the first style change.